When the program ends without asking, for example at logout or on a signal, it should keep untitled or unsaved documents whole so the next start can bring them back. Today there is nowhere proper to keep such run-to-run state. It is neither a setting nor user data, so it needs its own per-user location. Tests and the end-to-end run need to redirect that location like the others.

The folders header today answers four questions: the user's data folder, the shared data folders, the config folder and the documents folder. Each comes from QStandardPaths unless a Layout is set, and ScopedFolders builds a temporary tree with data, shared, config and documents. None of these fits documents kept between runs. Config is meant for preferences and data for content, and the XDG base directories give a separate state home for exactly this. So I'm adding stateFolder(), with a matching state member in Layout and root/state in ScopedFolders. That way a test's layout covers it too.

Qt names no state location before 6.7, so QStandardPaths can't answer. I'll read XDG_STATE_HOME myself and use it only when it is absolute, cleaning a trailing slash. An empty or relative value falls back to ~/.local/state, as the spec says to ignore relative paths. A test should set HOME and pin down four cases: absolute, relative, empty and unset. The scoped-layout test should check root/state, and the end-to-end run should point XDG_STATE_HOME into its temporary folder.